The door grid's layout file is opened, read in full and parsed again on every call to valid() and specification(), so one screen update can read it several times. Nothing bounds it. A huge file is read whole, a grid with thousands of columns or cells turns into as many screen items, and a named pipe in the file's place can hang the UI on open. A broken file also logs the same error on every call. The file should be re-read only when it has changed, stay within sensible limits for size, columns and cells, and log each refusal once.

Today a single helper, readLayoutObject, does all the work. It opens the path with QFile, calls readAll, and rejects the content if it is empty, is not valid JSON, or is not a top-level object. valid() calls it with open errors kept quiet, because a missing file just means no grid. specification() calls it with open errors logged and converts the object with toVariantMap. Nothing is cached, so every call repeats the open and the parse. None of the content checks remember that they already complained, so a bad file logs again each time the UI asks. Nothing limits how much is read or how big the grid is. An open of a FIFO blocks until a writer shows up.

I want to replace the helper with a const refresh() that stores its result in mutable members: m_valid, m_specification, m_openError and the last refusal that was logged. It stats the absolute path first and builds a stamp from the path, device, inode, size, mtime and ctime. If the last stat succeeded and the stamp is unchanged, the cached result stands. There is one exception. File times move in coarse steps, so a file whose newest time falls within kUnsettledMs (2000 ms) of the last read is read again, since it may have changed again without the stamp showing it. A failed stat clears m_read, so the file is read as soon as it appears. I prefer this to a QFileSystemWatcher. The class is asked on demand anyway, and a stat per call is cheap. A watcher would also have to cope with the file being replaced under it.

The order of the checks matters. I check S_ISREG and st_size against kMaxFileSize from the stat result before opening, so a pipe is never opened and an oversized file is never read. The file can still be swapped between stat and open, so I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor. If it is still a regular file, I take the stamp from that fstat and read through readBounded, which stops once it holds more than the limit. That way a file that grew in the meantime still shows as too large, under its own message. I keep errno from before close so a read error can be reported. After parsing, if "lockerSpec" is an array, I refuse it when it has more than kMaxColumns columns or more than kMaxCells cells in total. Every cell becomes a screen item.

Logging follows the old split. Refusals about content are logged through a fail lambda, and only when the message differs from m_loggedRefusal, so one broken file gives one line until it changes. A success clears m_loggedRefusal. Open errors go into m_openError and are logged only by specification(), with the old "error loading locker layout specification" text. valid() therefore stays quiet about a missing file.

The header needs the Stamp struct with its operator==, the mutable cache members, the declaration of refresh(), and public constants kMaxFileSize, kMaxColumns and kMaxCells. The tests refer to those constants, so they have to be reachable. The new includes are QDir, QJsonArray, QByteArray and the POSIX headers.

The tests should pin the bounds exactly. A grid of exactly kMaxColumns columns passes and one more column fails. kMaxCells cells pass and one more fails. A file of exactly kMaxFileSize bytes passes and one more byte is refused from its size alone, with the exact message text. Beyond that, a FIFO or a directory should be refused without blocking, a broken file should log once for each change, and nested values should still come through on re-reading. A relative path should still follow the working directory, which resolving through QDir::current() at each refresh keeps true.